Rebuilding point text with a new alignment loses characters that lie outside the 16-bit range, such as emoji and supplementary CJK characters. The rebuild copies the story one text unit at a time, so each half of a surrogate pair goes over separately, and a lone half converts to nothing. The rebuilt text then comes out missing those characters. Realigning point text should keep every character, with its character and paragraph features, exactly as it appears in the original story.

Right now RebuildPointTextAligned asks sATEStory for its size and then takes one unit per step, with GetTextRangeAt(from, i, i + 1). For each unit it reads the char and para features and copies that one-unit range into the new story. When a unit is half of a surrogate pair, the range holds only that half, and it converts to nothing, so the character drops out. The story reader in the markup code already avoids this by stepping two units when a high surrogate comes before a low one. The glyph index code runs the same test through CharacterUnits. Since the pair test now lives in a shared helper, CharacterUnits in frame/text/SurrogatePairs.h, I will use that here as well and not write the range checks again.

To use it I need the story's raw units. A new helper, StoryUnits, takes the whole range once and reads it with GetContents into a buffer sized size + 1. It shrinks the buffer to the length the host reports, clamped to between zero and size. If the range or the contents cannot be read, the vector is empty. The loop then steps by n, which CharacterUnits returns for the unit at i, bounded by units.size(), and it copies the range from i to i + n.

Some edge cases. If the host gives fewer units than size, the helper probably treats positions past the end as single units, so the rebuild still moves one unit at a time as it does now. A high surrogate at the very end of the text, or a high surrogate not followed by a low one, stays a single unit. A test should realign point text that contains an emoji between ASCII characters and check that the result keeps the same text and the same per-character features. A second test should cover a lone surrogate.